The benchmark program builds its synthetic object catalogues with two nearly identical generators: one for the normal runs and a separate one for the crowded mend-timing runs. The second differs mainly in the range of object sizes. Keeping two copies means any fix or tweak to how objects are laid out must be made twice, and the copies can quietly drift apart. I want one generator that serves both uses and lets the caller choose the size range. Existing benchmarks should keep producing comparable catalogues.

Right now `generate(seed, ordinary, compulsory)` draws x from 1 to 2048, y from 1 to 2440 and half extents d from 2 to 12 with a seeded `mt19937`. `crowded(seed, n)` repeats that loop with d from 0 to 3, marking the first 50 objects 'C' and the rest 'o'. It also sets ID, ra and dec from the index. The only real difference is the size range and how the compulsory count is given. `timeMends` is the sole caller of `crowded`, building 10000- and 30000-object fields with seed 3.

I'll add `dMin` and `dMax` parameters to `generate`, defaulting to 2 and 12 so existing callers are unaffected, and delete `crowded`. `timeMends` then calls `generate(3, 9950, 50, 0, 3)` and `generate(3, 29950, 50, 0, 3)`, which keeps the totals at 10000 and 30000 with 50 compulsory objects. A separate wrapper for crowded fields would bring the duplication back in a smaller form, so I'll only keep a comment above `crowdedParams` saying how crowded quadrants are generated.

I still need to check that the body of `generate` puts the compulsory objects first, as `crowded` did. I also need to check that it draws x, y and d in the same order per object and sets ID, ra and dec the same way. If any of these differ, the mend timings run on a different catalogue and can't be compared directly with earlier numbers. That is acceptable for a benchmark, but worth knowing. Any other callers of `crowded` elsewhere would need to be found and updated too. A quick check worth doing is that for seed 3 the new call yields the same count, compulsory flags and size bounds as before.